The RSS feed command handlers, like the task and NAS command handlers, each hold a reference to the whole main-frame core. In practice they only use a few parts of it: the server tree, the command session, and the frame's busy and modal-dialog state. Because of this, every command class depends on the entire frame core, and it is hard to build or test one without the others. The RSS commands should depend only on the frame pieces they actually use.

Today CRssCommands stores a CMainFrameCore& and reaches everything through it. It calls IsModalDialogOpen and SetBusy on the core, GetTreeModel() to find the selected server or feed and to look servers up again after a dialog has pumped the message loop, and Session() to append commands and run the queue. The static ApplyFilters also takes the core. So the header forward-declares CMainFrameCore, the implementation includes MainFrameCore.h, and the class is tied to the whole frame. I want to pass a small FrameParts bundle instead, from App/Core/Frame/FrameParts.h. It holds the tree, the session and the frame state, which is the same shape I am using for CTaskCommands and CNasCommands so that all command classes are built alike. The other option is a new interface per class, but that would repeat the same three accessors several times.

I store FrameParts by value as a const member. It is presumably a bundle of references, so copying it is cheap and it cannot be rebound. This only holds if FrameParts really is a set of references whose lifetime is tied to the frame, and that needs a check. Each call site maps directly: IsModalDialogOpen and SetBusy go to m_Parts.state, GetTreeModel() goes to m_Parts.tree, and Session() goes to m_Parts.session. The SendCmdInfo include moves from Base to Session. The constructor and ApplyFilters change their signatures, so whoever builds CRssCommands or calls ApplyFilters has to pass the parts instead. A test can now build CRssCommands from a tree, a session, a state and the two dialog interfaces. It should check that commands do nothing while a modal dialog is open and that the busy flag is set around a queue run.